When the far end of a serial link disappears, for example a pseudo-terminal whose other side closes, the comm layer does not treat the resulting read error as a lost port. Closing a vanished port also raises further errors that get reported as if they were new failures. The link should detect the disconnect and close once, cleanly.

Today CComm::onError returns early for NoError, UnsupportedOperationError and TimeoutError, and it handles ResourceError as the port going away. A pseudo-terminal whose peer closes reads as end of file, and QSerialPort reports that as ReadError. That is not among the handled cases, so the disconnect probably goes unnoticed. I will route ReadError into the same branch as ResourceError. Another problem comes up during teardown. When close() drops DTR and RTS, clears and closes a port that has already vanished, those calls can emit more errors. Those errors reenter onError, and I expect they could report the loss again or call close() recursively.

My plan is a closing_ member, set for the length of close(). Both close() and onError bail out while it is set. onError also ignores errors while the port is not open, because open() reads the errors of a failed open itself. I prefer this to disconnecting the errorOccurred signal around close(), because a flag is simpler and does not depend on how the signal was connected. A test should close the far end of a pty and check that the loss is reported once and that a failed open does not reach the ResourceError/ReadError handling in onError.